Tests and benchmarks reach into the model's pivot array with bare numbers such as pivots[4], pivots[13] and pivots[19]. A reader has to remember which number is the valve-stem joint, the guide-link end or a reference point. The index a test uses should say which joint it means. Results must stay exactly the same: same pivots, same checks, same tolerances.

The event-table lead test checks the lead block against the sine diagram. It solves the linkage at driver angles 0 and 180 and reads probe.pivots[4].x as the valve-joint position. It then sweeps the mid-gear angles to find xmin and xmax of that same coordinate. The number 4 only means "valve joint" by convention, and the comment speaks of "x4", which hides the meaning further. The other test files and the benchmarks probably have the same problem, with 13, 12, 15, 19, 20, 7, 9, 17, 2 and 3. I'll switch every index to the named constants in mv::pv, such as ValveJoint, GuideEnd, GuideCentre, RevArmPin, Ref1, Ref2, BellPivot2, EccRodEnd, Crosshead and CrankPin.

Each name must map to exactly the number it replaces, so nothing the tests assert changes. I'll keep the names as plain integer constants rather than an enum class, so the existing int loops over 0..18 and the pivots[i] loops still compile unchanged. I'll leave the "x4" comments and the picks[1].pivot == 4 expectation as numbers, because those refer to numbered pivots in the output. No new test is needed. The existing suite passing unchanged is the proof, and the constants' values still need a look against the solver's own indexing.